An LX3 file whose header holds a huge sample period together with a huge trigger sample count makes the loader overflow while turning the trigger offset into microseconds. Such a file should still load without error, with its trigger time left equal to its start time.

In TLx3Interface::Load the trigger time starts as a copy of StartTime. The code then multiplies the U32 trigger count at header offset 20 by the sample period and rounds the product into triggerMs with platform::TryRound, ignoring its result. Finally it calls AddMicroseconds with triggerMs * 1000. With a period of 1e9 and a count of 0xFFFFFFFF, the product is about 4.3e18 milliseconds. That probably still rounds into an int64, so TryRound succeeds, but multiplying by 1000 overflows int64. A shift of that size lies past any calendar date anyway, so I would rather leave the trigger at the start than clamp it to some arbitrary far time.

I apply the shift only when TryRound succeeds and triggerMs is below INT64_MAX / 1000. That one condition covers both a product that does not round and one whose conversion to microseconds would overflow, and a short comment will say why. In the HostileHeaders test I build a valid Lx3(true, 1, 1) file and write 1e9f into the period field and 0xFFFFFFFF into the trigger count. The test then checks that loading returns an empty error string and that TriggerTime equals StartTime.